This test helper header doesn't follow the project's formatting style. The access specifiers in TempDir and StandinDb sit flush with the left margin, and the runProgram declaration wraps its trailing defaulted parameters across more lines than the style needs. A formatter check over the file should report no changes, so style-only noise stays out of future reviews.

In the classes TempDir and StandinDb, the public and private labels start at column zero, while the members below them are indented by four spaces. The project's formatting style probably wants access modifiers indented by two, halfway to the members. So these labels differ from what the formatter would produce, and any formatter run or check would flag them. The runProgram declaration is the same kind of problem. Its stdinText and unset parameters sit on separate lines, but together they fit in the column limit, so the formatter would join them onto one line.

This is whitespace only, and I'm making it match the formatter's output rather than hand-picking a layout, so running the tool again stays clean. No signatures, default arguments or comments change, so callers and the compiled result are unaffected. Other headers and sources in the project probably have the same flush-left specifiers and need the same treatment, which still needs a look. No behavioural test applies. The useful check is that the formatter, run on this file, produces no further edits.